The sources are formatted inconsistently. Short guard statements are split across two lines, and trivial constructors span several lines. Elsewhere, long lines run past the width the rest of the code keeps to. We want one uniform layout so diffs stay focused on real changes and reviews aren't cluttered by style noise.

In the MD5 wrapper, the Md5Context constructor takes three lines just to call impl_->Start(). Update puts each early exit on its own indented line: one returns when size is zero, the other calls RaiseCryptoError("update") when EVP_DigestUpdate does not return 1. Some other files do the opposite. Their guards are already on one line, and some of their constructors, calls and conditions run long. The cause is probably that no single formatter configuration is applied consistently, so hand edits have drifted.

The fix is purely a re-layout. Short single-statement ifs and the one-call constructor body go on one line. Long initializer lists, argument lists and conditions wrap onto continuation lines. I keep the comment about a null pointer with zero bytes, now trailing the guard. No logic changes: the zero-size early return, the != 1 check and the error text all stay as they are. Since behaviour is untouched, the existing tests should pass unchanged, and there is nothing new to pin down.